The DIR benchmark compares our DIR with ls and also times the whole hoxnuv shell doing start-up, one DIR and end of input. That shell figure cannot be read on its own, because we cannot tell how much of it is start-up and shut-down rather than the DIR itself. Please also time the shell started and ended with no input, and print that median next to the existing one. The shell comparison should also keep working when the benchmark is launched through a relative path.

Today the benchmark finds hoxnuv only after the in-process DIR rounds have run, by calling weakly_canonical on argv[0] and going two parent folders up. The machine moves the process working directory along with the DOS current directory, so by that point a relative argv[0] may resolve against the wrong folder. If it does, fs::exists fails and the shell comparison is quietly skipped. I'll resolve the path at the very top of main, before anything changes directory, and I'll use fs::absolute rather than weakly_canonical. All that matters is pinning the path to the starting directory; resolving symlinks adds nothing. A comment there should say why the path is resolved so early.

For the idle measurement I'll write an empty input file under the temp prefix next to keys.txt. In each round I'll run hoxnuv once with the DIR keystrokes and once with the empty file, and record the two times in separate vectors. I'll reuse one start variable for both, so it can no longer be const. Putting the two runs in the same round, rather than in two separate loops, keeps both samples under similar cache and system conditions, and it means the two vectors always have the same length. So the existing check that shell_seconds is not empty also guards the new line, which prints the idle median in milliseconds. I'll leave out a ratio for it, since the point is to subtract it mentally from the full run. Both runs can overwrite the same shell-out.txt, because nothing reads it.

To check it, run the benchmark through a relative path from the build tree and confirm that both hoxnuv lines appear. The idle median should also come out below the start + DIR + end median.